The C++ test suite for the numeric state carries tests that repeat what other tests already establish. One pins ten statistics to hard-coded last digits whose kurtosis depends on a prescribed grouping. Another compares a split merge against a single stream on random normal data. Redundant and brittle tests slow the suite and make harmless refactors of the moment arithmetic fail for no real reason. I want the file trimmed to the tests that each say something distinct. The exact property still has to be kept: merging parts of exact data reproduces the whole bit for bit.

The file today has a CheckValues test. It takes two small vectors and compares mean, m2, m3, m4, variance, std_dev, skewness, excess kurtosis, minimum and maximum against a literal array with exact equality. Its own comment admits the last digits of the kurtosis (for example -1.200000000000001) depend on the prescribed grouping of the arithmetic. That makes it a snapshot of one rounding path rather than a statement of a property. Any reordering of the moment updates breaks it even when the result stays correctly rounded. The file also has MergeAgreesWithOneStreamToRounding. It draws 1000 normal values from an mt19937_64 seeded with 42, splits them at 371, and checks the four moments with EXPECT_NEAR using a tolerance of 1e-9 times the moment's magnitude plus m2.

The need comes from overlap. Checking a merge against one pass is probably covered elsewhere, for instance by the Merge tests that split a numeric stream at arbitrary cuts. Several companion test files are being thinned the same way, with coverage moved to end-to-end Python tests. Keeping two near-duplicates here adds maintenance without catching a different class of bug.

The one line worth saving from CheckValues is the exact merge check. It merges observe_all({1, 2, 3}) with observe_all({4, 10}) and expects, bit for bit, the state of observe_all({1, 2, 3, 4, 10}). That check concerns exact values, not one grouping's rounding, so it fits naturally in NonFiniteValuesAreOnlyCounted. That test already asserts identical merges of counted-only states and of two empty states. I move it there with a comment saying it holds on exact values. I considered keeping CheckValues with a tolerance instead of exact equality. But the derived quantities are still exercised by DerivedQuantitiesNeedEnoughSpread, and the extra fixed numbers would mostly duplicate what the merge and edge-case tests say.

Edge cases stay covered by the remaining tests: empty state, non-finite values only being counted, the largest double counting as a value rather than an infinity, and negative zero ordering as the smaller zero in either merge order. None of those depend on the removed tests.

With both tests gone, nothing in this file uses std::array or std::pair any more, so the <array> and <utility> includes can drop. <random> and <cmath> may still be needed by other tests in the file, so I leave them and check whether the compiler flags anything. What the suite must still pin down is that the surviving identical-merge assertion compares every field through fields(). It then fails if any moment, count or extreme drifts by even one bit on this exact data.